mako users get no Do Not Disturb from the bridge today. mako keeps the mode as a string in its Modes property, and the bridge reads only dunst's paused, KDE's Inhibited, swaync, xfconf and GNOME's key. Holding the mode "do-not-disturb" in mako should count as on. It should be spelt exactly as mako's manual gives it, and any other mode, or none, should count as off. The bridge should also settle calmly. The first state it reports should wait until every switch has been heard from. A slow or unanswered read should not flap the state or hold back other switches.

The board follows a few bus names and takes a signal only from the name's current owner. Each time a new owner appears it starts a read for every switch that owner keeps. For the notification server's name that means two reads, dunst then KDE. Both are Properties.Get on /org/freedesktop/Notifications, and both daemons send the new value along in PropertiesChanged. mako differs. Its switch is the Modes property of fr.emersion.Mako on /fr/emersion/Mako, an array of strings. When it changes, mako only names it among the invalidated properties. So mako becomes a sixth switch on the notification server's name, and an invalidation of Modes has to start a read rather than set a value.

I plan to describe the property switches in one table: path, interface, property, and whether the value is sent along. The read call and the signal handling can then look up the entry instead of choosing by ternary. The ternaries in newReadCall already pick a path and an interface from the switch. A third case would make that worse, and the signal-matching code probably has similar branching. Turning Modes into on or off goes in a small free function, makoModesMeanDoNotDisturb. It looks for the exact string "do-not-disturb" anywhere in the list. Case, trailing spaces, underscores and longer names like "do-not-disturb-later" must not match. The bus side needs a match rule for PropertiesChanged on mako's path. It also needs a way to read a variant holding "as".

Cases for the signal table: Modes invalidated by the owner on mako's path starts a mako read. Modes sent along as a value that is not a string array also starts a read, since a boolean there means nothing. Another mako property, Modes invalidated by a stranger, Modes on the notification server's path, and dunst's paused set on mako's path are all ignored. The existing owner-change tests now expect three reads, in the order dunst, KDE, mako. The settle test must finish the third read before the board counts as settled.

Every daemon may now have several reads in flight. I want a switch that is being read again to keep what its daemon last said. A timed-out read, std::nullopt, should change nothing, and only a real answer should move the switch. A test runs dunst, KDE and mako through the same steps. Read on, invalidate twice, time out the first re-read, answer the second off.

Another client can take a free name or the notification server's and never answer. A read outstanding on one switch must not keep others from counting. XFCE's switch set by signal counts at once even with unanswered reads pending. After everything times out, nothing is on. The first state is different: until each switch has been read once, or its daemon has gone, the board has not heard from each. I track that in a heard_ array cleared on reset, next to on_. The test runs the last outstanding read, mako's, through several endings. Left open, it is not heard. Answered on or off, or timed out, it is heard. If the daemon is gone, it is heard and off. If the daemon is replaced, it is not heard until the new owner or the old one answers. A late answer from the old owner must count as heard and still leave the switch off.

Failures that print a Read are hard to follow as raw bytes. So I give the test a PrintTo for bridge::Read that prints the switch number and the owner.